The stop-signal test, in which a SIGTERM arrives after the grace period and the program must not end before its lines are released, is timing-dependent. Nothing confirms that the program is actually waiting on the named pipe when the signal is sent, and the final open of the pipe's write end can fail or come too late. The test should reliably put the program into a waiting read before signalling it.
</inner_answer>

Right now the test creates a FIFO at heldBy, types the command, sleeps 500 ms, sends SIGTERM, and only in the hung case opens the write end with O_NONBLOCK and closes it right away to hand the reader an EOF. Opening a FIFO for reading blocks until a writer appears, so during the whole signal window the program is stuck in open(), not in a read. A non-blocking write open also fails when no reader has opened yet, so if the command is slow to reach the pipe the EXPECT_GE fails and the reader is never released. How the program is waiting when SIGTERM lands therefore depends on timing, not on the case being tested.

I will open the write end right after typing the command and keep it open. I retry the non-blocking open every 50 ms, up to 600 tries, until a reader exists. Success both proves the program has reached the pipe and releases its open(), so it then sits in a read that gets no data. If the open never succeeds, an assertion fails and prints the transcript. Cases that are not hung skip the loop, and held stays -1 for them. Later, closing held is what gives the EOF that lets the load finish, and then the program should end by SIGTERM. The test pins down that it is still alive before the release and is killed by SIGTERM after it.